The "deductions" line of the debt statement is floored at 0 when negative, but when the sum v(14)+v(15)−v(16) overflows the range of amounts, the floor turns that invalid amount into a stored 0. An out-of-range result should stay invalid, so that it shows as invalid rather than as a plausible zero.

Today the kDeducoes formula adds v(14, c) and v(15, c), subtracts v(16, c), and returns Money() whenever the result compares below Money(). If the arithmetic leaves the range of amounts, the result is probably an invalid Money, and the comparison can still send it to the zero branch. That hides the overflow. The shared derivation helpers now provide naoNegativo, which floors only a valid negative value and passes an invalid one through unchanged. Another statement's deductions line is moving to it too. Reusing it keeps the rule in one place instead of adding an isValid check to each local lambda.

The sums, kDcl and the percentage formulas stay as they are. kDcl subtracts kDeducoes, so an invalid deduction should now carry through to it. I still need to check that Money subtraction keeps invalid values invalid. A test should cover three cases for one column: a negative result becomes 0, a positive result passes through unchanged, and an overflowing sum stays invalid instead of becoming 0.